When an animation set cannot be opened, the error box shows only the path under "Failed to open animation map file". It does not say whether the file is missing, too large, or not a regular file. Also, only the direct-from-disk path logs a reason; a read through the file sources fails silently. Whichever way the file was read, the log and the box should say why it was not read, so that a user knows what to fix.

Today AnimCharObject::LoadSet reads through g_FileSystem->ReadAll when file sources exist, and otherwise through plat::ReadFileBytes. Only the second branch explains anything: it logs plat::DescribeRefusal, and only when file.IsRefused(). A failure through the file sources gives no reason at all. The generic "Failed to open animation map file" log with ENOENT and the message box show just setPath. The reason is lost because ReadAll returns only a bool.

The other loaders (animations, cutscene scripts, content files) are moving to a shared shape. ReadAll takes an optional SReadFailure out-parameter. A plat::FileRead that was not read becomes the same type through ReadFailureOf, and DescribeReadFailure turns it into a phrase that follows "it". I'll use that here too, rather than keep a per-branch DescribeRefusal. Both branches fill one failure, and the single !read block describes it once, with kMaxAnimationSetFileBytes and L"an animation set". It logs that and appends "\nIt <why>." to the box text.

I keep the narrowed path in a local so ReadFailureOf gets the exact disk path that was tried. I leave the old ERRNO line as is. Its ENOENT is hard-coded and may not be the real cause, which is worth a look later. A test should cover three cases: a missing set file, an oversized one and a non-regular one. Each should yield a distinct reason in the log, on both the file-source route and the disk route.